Formatting a very large plan file with zeq fmt uses far too much memory. The whole section tree and the report's findings are held while the canonical text is written. The aim is to read the file one plan at a time and to release the report before the output grows. The findings (line, code and message) must stay exactly what a whole read reports, and the formatted text must not change.

Today FormatPlanText parses the whole text into a section tree and then loads it. The report collects its findings during that load. RunFmt prints those findings only after the saved text has been built, so the parse, the findings and the output are all alive at the peak. The plan is to parse plan sections without their entries and to re-parse each section from its own block of text when the scan reaches it, with entry lines shifted back to file numbering. FormatPlanText also gets a callback that runs once reading is complete, so RunFmt can print the findings, note LosesAnything, clear the report and trim the heap before writing.

A block read alone must give the same section it gave in the file. If it does not — for example if it holds more than one section, a different name, or a header not on its first line — the read has to fail and say where, not silently drift. The report is the subtle part. Findings carry line numbers and are gathered in scan order. If block offsets or the entry-line shift are off by one, or if findings come out in a different order, the output would still format correctly but the report would disagree.

So the random-file property test in this file should check more than the formatted text. It should build a Tidy report through FormatPlanText and a second one through CPlanFileReport::Check on a whole read of the same text. It then compares both reports rendered as one "line code message" string per finding. That pins down numbering and order across random annotated files, alongside the existing check that the formatted text is stable.